Setting an asset-valued attribute to a path that can never be written out, such as one containing a newline, is accepted silently today. The error only appears later, when the layer is saved. Such values should be rejected at authoring time with an AuthoringError, and the attribute should be left unchanged.

Right now AttributeSpec::check_fits only asks whether the value's kind fits the attribute's type name. An AssetPath holding "a\nb" fits an "asset" attribute, so set_default accepts it. The failure surfaces only when the writer calls quote_asset_path at save time, far from the code that authored the value. The simplest fix is to run quote_asset_path in check_fits and discard the result. It is probably the same routine the writer uses, so authoring and saving stay in agreement and I don't duplicate the delimiting rules. Presumably it throws AuthoringError on paths it cannot delimit, which still needs a look.

The check must cover both a single AssetPath and a std::vector<AssetPath>, checking each element. It runs before the kind check. The header comment on set_default should mention the new failure. A test should author an "asset" attribute, expect AuthoringError for "a\nb", and confirm default_value() stays nullopt. Adding that attribute also changes the expected property_names list in the existing test.